In compact output, a smooth surface painted with more than one appearance shades with a visible crease wherever one appearance meets another. This happens even when the edge between them is marked smooth, because normals are smoothed only inside each face set. The two faces beside such an edge should share one normal at its ends, as they would within a single appearance. Hard edges should still stay sharp. Faces seen from the front (including sets seen from both sides) must never blend with faces seen from the back. This matters for any model that colours part of a curved surface.

Today FinishNormals loops over the face sets in use and smooths each one on its own. JoinAcrossSmoothSides takes a CompactFaceSet, walks its coordIndex and smoothSide, and uses the side table to join corners at both ends of every smooth side with those of the first polygon that had it. Point indices are local to a set. So a side shared by two sets with different appearances is never found twice in one table, and each set keeps its own flat normal along that border.

The fix is to smooth once per scope, over all sets that face one way. Front sets and kBoth sets go together, since both show front windings and front normals. Back sets go in a separate pass. The front and back groups must never join, because their normals point opposite ways. The outer FinishNormals gathers the sets of each way into a `facing` vector and passes them to a FinishNormals that takes a span of sets. I am keeping the per-set walk in JoinAcrossSmoothSides but having it take spans of coords and smooth flags, so the same loop serves one set directly or a concatenation of many. That is cheaper than a second, cross-set-only join pass, and it keeps the work linear in the corners.

When several sets face one way, their local point indices don't agree. I need to number their points across the scope by their bits, reusing CSharedValues as `scopePoints`, and build `scopeCoords` and `scopeSmooth` one set after another in those numbers. With a single set I can skip this and use its own arrays. To avoid repeated growth while filling `scopePoints`, CSharedValues gets a Reserve, which means factoring the rehash out of Grow. Corners and faces are numbered consecutively across the sets, with a base per set, so `parent`, `joined` and the face counting in `classes` work unchanged.

The subtle part is writing normals. A class can now span sets, but each set has its own normal list, so CornerClass's `written` index is only meaningful for one set. After summing, I reuse `lastFace` to record which set `written` refers to, with kNoSet before any. A class seen again in a different set writes a fresh entry there. The "each face counted once" rule must still hold, using global face numbers so faces in different sets never collide. A set with no smooth sides sitting between two that join must keep its own normals.

Tests should cover:
- a smooth fold split across two front sets, which shades both ends;
- a hard fold across sets, which stays sharp;
- a kBoth set joining a front set;
- three appearances meeting on one side, each face counted once;
- back sets joining each other across appearances;
- a front set and a back set never joining;
- the middle set without smooth sides keeping its own normals.

A golden case with a dome whose western quads are Red checks that shared normals come out along the smooth edge and separate ones along the hard edge.